Several shell test files each carry their own copies of the same input and message-pumping helpers: key presses, taps, rectangle centres, and pumping until a condition holds or for a fixed time. The copies differ slightly, for example in default timeouts. The tests should share one definition so they behave consistently and fixes land in one place.

In this gesture test file, `pumpUntil` and `pumpFor` live in the anonymous namespace. `pumpUntil` loops on `gui::pumpModal(10)` until the predicate is true, and returns false once a steady-clock deadline passes; its default is 3000 ms. `pumpFor` is just `pumpUntil` with a predicate that never becomes true. The menu test has the same pair with a 2000 ms default, and it and the message box test also duplicate `pressKey`, `tap` and `centreOf`. I am moving all of these into a shared test-support header under `platform::test`, then including it and adding `using namespace platform::test` in each file.

The local copies have to go entirely. If they stayed in the anonymous namespace next to the using-directive, unqualified calls would be ambiguous. The main thing to check is the timeout. Any call here that relies on the 3000 ms default will now get whatever default the shared version has. Where a gesture needs the longer wait, I should pass the time explicitly. I also still need to check whether `<chrono>` is used anywhere else in this file. The existing gesture tests passing unchanged is the test that matters.